Windowed dialogs on Linux show texts from the message table with the debugging marker "<[[KEY]]>" in front. This happens in captions, message boxes, status panes and files written for the user, wherever a call site forgets to strip it. Stripping it one call site at a time is fragile. When a windowed program is running, every lookup should return the text exactly as the Windows build holds it. Headless hosts should keep seeing the keys.

Right now `loadLine` stores one string per key. Keys starting with "TEXA" keep their text as written. Every other key gets "<[[" + key + "]]>" prepended. `_get_string_entry` returns that stored string, or the key itself when the table has no entry. The dialog companions then strip the marker themselves through `QemPlainText` and `ChnPlain`, wrapped around individual captions and message boxes, and any call site without the wrapper leaks the key to the user. I don't want to rewrite the stored text when the mode changes. The header promises a returned pointer stays valid until its entry is replaced, and a caller may already hold a marked pointer. So each entry keeps both forms, `marked` and `plain`, and a global switch chooses which one a lookup returns.

The new `TAPI_Unix_ShowMessageKeys` flips that switch and returns the previous setting, so a caller can restore it. Keys start shown by default. Edge cases: a TEXA entry has the same text in both forms. An empty text gives "<[[KEY]]>" marked and "" plain. A missing key still returns the key. Entries loaded after the switch must follow it too. On the companion side, a static object turns keys off while that library is loaded and restores the setting on unload, and then `QemPlainText` and the `ChnPlain` wrappers can go. The test should pin these cases in both modes, check that a pointer taken before the switch still reads the marked text, and check the return values of the switch.